Drop the paragraph-format test from the rich text box suite. It is one long case that checks several things at once: alignment and bullets across a two-paragraph selection, refusal of out-of-range alignment, and how paragraphs join and split. It is part of a wider trim of test cases across several widget and library suites. The suite should stay green and keep its remaining rich text box cases as they are.

The test `ParagraphFormatsFollowTheParagraphsTouched` builds a `BoxWorld` over "alpha\nbeta\ngamma" and selects 5 characters from position 3. It sets right alignment and a bullet, then checks that a caret at 7 reads both back and a caret at 12 reads left and no bullet. It expects `kInvalidCall` when `SelAlignment` is let to 3. It then resets the text to "left\ncentre" to check two things. Deleting the break keeps the first paragraph's left alignment. Typing "\r\n" at 4 gives two paragraphs that both read centre. That is a lot of behaviour in one case, and the same sweep drops similar multi-concern or table-driven cases from other suites: edit-control members, lookup appends, cache keys, column info, tags, deactivation and removal.

I am only deleting this case, not rewriting it. The neighbouring tests stay untouched: `SelectionPropertiesAreNullWhenMixed` before it and the listener test after it. Before deleting, I want to check whether paragraph alignment, bullets and the join/split rules are still exercised by some other test. If nothing else covers them, that loss should be a conscious choice and not an accident. I can't confirm that from here, so it needs a look.

I also need to look at what becomes unused. `BoxWorld::Select`, `Raised` and the `rich_text::kAlign*` constants are probably still used by other cases in the file. If any of them, or an include that only this test needed, ends up orphaned, I should tidy it so the build stays warning-free. No new assertion is needed. The check is simply that the file still compiles and the remaining rich text box tests still pass.